The parameterized tests are named with bare verbs like "Parses" and "Resolves". A failure report then says nothing about what was being checked. The tests should be named after the behaviour each one pins down, including its refusal path, so a failing case reads as a broken promise.

In this file, ParseLabelsTest and ParseNamesMetadataTest each have a single TEST_P called Parses, and ResolveClassNamesTest has one called Resolves. Each body starts from stale state (names preset to {"stale"}, an error string) and checks either the parsed names or the refusal. Resolve checks either agreement or a named mismatch. The current names only repeat the function under test, so gtest output like ParseLabelsTest.Parses/3 hides the two-outcome contract. I'm renaming them to YieldsTheNamesOrRefusesWithTheReason and AgreesOrNamesTheMismatch so the name states the success and failure outcomes.

This is only a rename. The bodies and INSTANTIATE_TEST_SUITE_P instantiations stay as they are, so coverage is unchanged. The same treatment goes to the sibling suites in the other test files (image size, input choice, IoU, layout, model-file location) so the naming is consistent. Any CI filters or scripts that match on the old names like *.Parses probably need a look.